The shared test helpers for the widget host (the private session bus and the fake widget host) live in the `kelvo::test` namespace. They are generic platform test support, though, and other consumers such as the widget bridge, the bench and the extension program use them too. They should be reached under the platform's test namespace. The app-specific name should no longer leak into platform-level tests.

The widget center client tests set up a per-process private bus in `SetUp` through `kelvo::test::PrivateBus::ofProcess()`. They start a `kelvo::test::FakeHost` from a JSON description and keep it in a `std::unique_ptr`. The bus-restart test calls `restart()` on that same bus. Nothing about the behaviour is wrong. The problem is naming: these helpers belong to the platform layer, and the widget bridge tests, the bench, the extension program tests and the bus-pair helper all use them. The fake host executable also hard-codes its extra D-Bus interface name, so it is better exported from the support header as `platform::test::fakeHostInterface` alongside the class. That way the executable and the client side can't drift apart.

Here I only requalify the names to `platform::test`: the fixture's `SetUp`, `startHost`, the `host` member type, and the restart call. I won't add a `using` alias or keep a `kelvo::test` shim, because a clean rename makes leftovers fail to compile. The `services` member already uses `platform::`, so the file becomes consistent. The existing tests, including the daemon-restart one, stay as they are and should pass unchanged. Any remaining `kelvo::test` references elsewhere probably still need a look.